A portfolio cannot yet keep who owns it, when that owner was born, or which way its savings-bond interest is reported. So the tax-year window opens on cash every time, and a user who reports by accrual has to pick it again on each visit. From the main window, users should be able to set these details in a dialog. Enter keeps them in the portfolio file, Escape drops them, and Undo clears them. An open tax-year window should switch to the stored method, and its schedule to final maturity should match the core's.

This file tests the tax-year and estate windows. For each window it checks that the shown table is the core's table, that the window follows the user's choices, and that it exports. What it cannot test yet is anything about per-portfolio details. The tax-year window's method box starts at index 0, cash, because nothing stores a method. The core, the command line and the store are gaining a stored owner, owner's birth month and tax method, plus an undoable command that sets them. The GUI needs a test that drives the whole path: a menu action, a dialog, the undo stack, and an already-open tax-year window that reacts.

I'll write one end-to-end test on AppHarness. It uses a single "Family" portfolio with one I-bond entry and a fixed clock, and opens the tax-year window with the same shortcut helper as the existing test. First it checks that the method box is at cash, since no method was ever chosen. To read what is actually stored, I'll reopen the portfolio file with BondDatabase::open and call portfolioDetailsOf. Asking the live database would only show the in-memory state, and the point is that Enter writes to the file. The dialog is reached by triggering the QAction named "portfolioDetailsItem" and then finding the one open PortfolioDetailsDialog. Going through the action checks the wiring as well as the dialog, which constructing the dialog directly would not.

In the dialog I set the birth month combo to index 4 and expect April. That assumes the first entry means "no month", so that index matches month number; I need to confirm the dialog really builds it that way. I also set the year to 1961 and the method combo to accrual. I type the owner and press Return inside the owner field. That pins two things: Return in a line edit accepts the whole dialog, and the dialog then closes. After that the stored details must equal Ruth Alvarez, 1961-04, accrual. The open tax-year window must move to index 1 on its own. If I then switch the window back to cash, its notes must say the portfolio's own method, accrual, is unchanged. This checks that a choice made in the window is a one-off and does not rewrite the stored method.

Next come the edge cases that could silently write data. Reopening the dialog, typing " Jr." and pressing Escape must leave the owner as "Ruth Alvarez". Then undoing through the controller's QUndoStack must return every detail to none, not to some default, and the window must go back to cash. The store test separately checks that undo removes the keys entirely. Here I only need the GUI view of that to agree.

Last, the schedule mode. Checking the window's scheduleBox should disable the year box, because the schedule runs to final maturity and takes its year from the redemption month, not from the year box. The shown table must equal computeReportableSchedule for the portfolio's bonds, using the session's value table, the redemption month's year, and cash. This compares against the core, the same way the existing test compares the yearly table, instead of hard-coding cells.

For this file itself, I only need new includes: the dialog header, ReportableSchedule, QAction, QLineEdit and QUndoStack. The dialog must expose birthMonthBox, birthYearBox, taxMethodBox and ownerField. The window must expose scheduleBox. The controller must expose undoStack. I still need to check each of those against the real classes.